The editor canvas lets the user work on only one map at a time. Anyone who wants to move, scale, rotate, shear, copy, duplicate or delete a group of maps together has to repeat the operation map by map. Each repeat is its own undo step, and the maps drift relative to one another. Please add multiple selection. Shift- or Ctrl-click should add or remove a map, a rubber-band drag on empty canvas should select the maps it touches, and there should be Select All and an Escape to clear. Every edit should then apply to all selected maps as a single undoable step.

Today the view has a single notion of selection: `selection()` and `selectionIndex()` name one map. `mouseDown` either grabs that map's scale or shear handle or calls `_model->select(under)`, which replaces whatever was selected, and a press on empty canvas just selects nothing. Every edit path ends in `commitMapEdit` or `commitKeyEdit` with one `QvTransform next`. `moveSelectionBy`, `rotateSelectionBy`, `changeSelectionScaleBy` and the shear step each compute one new transform from `*selected`. Nothing in this structure can carry a set of maps through one undo step.

The plan is to keep a "current" map, the one last clicked, alongside a set of selected indices. The model probably already offers `selectedIndices()`, `toggle`, `isSelected`, `setSelection(indices, current)` and a `Selection` struct, judging by how I intend to call them, but I need to confirm that. The handles stay attached to the current map because a group has no single box to drag. When a handle changes the current map, each other selected map undergoes the same change about its own centre. I considered a group bounding box with shared handles, but that would need new geometry and would break the existing per-map glyph handles. The existing per-map behaviour is what users already know.

The commit functions take a list of `EditableFractal::MapValue`. A helper, `changedSelection`, applies a lambda to a copy of every selected map. That lets the key edits become one-liners, and moving can check the frame bounds across all maps before committing. If any map's moved centre would leave the range from -2 to 2, the whole step is refused. `commitKeyEdit` coalesces repeats only when they touch the same maps. `commitHandleEdit` takes the current map's new value and derives the others from the values captured at the press by `grabSelection`. Deriving from the press avoids compounding error across drag events. `addMapCopy` becomes `addMapCopies`, so paste and duplicate insert a group as one step. Deletion gets a `canRemoveSelection` check that beeps when it refuses. What exactly it refuses needs a look at the model's rules, probably the case where removal would leave too few maps.

Mouse handling has some subtle cases. With Shift or Ctrl held, handles are ignored and a click toggles the map. A map just toggled off must not then be dragged. A plain click on a map that is already part of a larger selection makes it current but keeps the group, so the group can be dragged. Only a release without a drag narrows the selection to that map, which `_onlyOnRelease` remembers. A press on empty canvas clears the selection unless a modifier is held, then starts a band. `_bandBase` keeps the prior selection, so dragging the band back and forth adds to that base rather than accumulating. `selectInBand` tests each glyph path against the normalized rectangle.

Other parts must follow. The keyboard comment gains Escape. A `selectAll` slot is added. `rubberBand()` is exposed so paint and tests can see it. The info panel shows shared values across the selection and a count in its title, and `<functional>` is needed for the lambda parameter.

Tests should cover several behaviours. Shift-click toggles, and a toggled-off map is not moved. A click on a member of the group followed by a release without a drag narrows the selection to it. A band selects the touched maps and respects the base set when a modifier is held. A drag moves all selected maps as one undo. A handle scale on the current map scales the others about their own centres. A key move that would push any map out of range is refused for all of them. Repeated key presses on the same group coalesce.